When a player trades with their covenant or moves items in the covenant house bag, nothing happens. A guard item put in a guard slot should stand as a guard, and a relic in a relic slot should show on its pedestal. Taking the item out should remove it again, and the covenant's bonuses should follow either way.

The covenant interface here offers currency and stash storage, but nothing for the house bag. A player has no base-level way to ask the covenant for its inventory bag when trading with it. The covenant also has no hook to hear that the leader placed or removed an item in a house slot. GetInventoryBag exists only as a virtual on the concrete covenant class. So I am declaring it on EntityCovenant with a null default and making the subclass's version an override. I am also adding OnHouseItemPlaced(slot, Item&) and OnHouseItemRemoved(slot), both empty by default. Item needs a forward declaration.

I am not hooking each trade or move request one by one. Player will compare the house slots each step with what they held last time, so every change reaches these hooks whatever path caused it. One edge case: a deleted item reads as an empty slot, so a held flag is kept next to the stored pointer. PlayerCovenant then decides what to do. A guard is spawned only in a guard slot and only if it is not fallen. A relic is placed only in a relic slot and only if the covenant is not eliminated. Bonuses are recomputed in both hooks. Tests should check that placing and removing an item in each slot range spawns or removes the right thing. They should also check that an item deleted from a slot still fires the removal.